When an FTP upload's data connection is cut by the server and no refusal has been read yet, we wait only one second for the server's reply before closing the control socket. Servers often answer later than that, especially on a loaded machine. So the real error reply is lost and the user gets a vague failure. We should wait long enough to catch the late reply without stalling close for long.

Right now CloseSocketCb catches the control socket closing during an upload. If we are not abandoning the transfer and m_lastCode is below 400, it calls ReadPendingReply with a fixed 1000 ms. A server may send its refusal a second or two after dropping the data connection, and later still under load. In those cases we close the control socket before the reply comes in, and the real reason for the failure is gone. I don't want a separate new timeout setting. The natural limit is the one already used for replies, m_config.responseTimeoutMs.

Taken as is, that value could be very large or very small, so I clamp it between 1000 and 5000 ms. The low end keeps today's behaviour when the configured timeout is short. The high end stops close from hanging for a long time. responseTimeoutMs is probably a long, so I cast the clamped value to int. std::clamp needs <algorithm>, which I still need to check is included. A test should have a server that drops the data connection and answers about two seconds later, and check that its code is reported. It should also check that the wait never goes past five seconds.